Loudness matching has two problems. A file given while matching is off only gets measured once matching is turned on, so the first gain steps are wrong. Files given in quick turns each start a decoder, and video CD files can fail an appsrc assertion while a pipeline stops. Measuring should be prompt, cheap and reliable.

Right now decodeLoudness hands video CD sectors to the decoder through "appsrc://". A demuxer that gets plugged while the pipeline is stopping makes the typefinder start the source again from its streaming thread, and appsrc's start asserts that the element is no further on than READY. The fix goes in the sector reader: it becomes a real base source with its own URI. So this file, and the channel branch that does the same thing, should take the URI from SectorReader::sourceUri() and stop hardcoding "appsrc://". The source-setup connection stays as it is.

LoudnessMatch is also changing to measure every file the moment it is given. That means a quick run of files queues up many measures on the pool. In LoudnessMeter::run I check the cancelled flag before decoding, so a measure that was dropped while it waited never starts a pipeline. The check after decoding stays. The tests should cover a quick run of cancels on CDXA, bare-sector and MP3 files where the last measure still reports a figure. They should also cover matching turned on after both files are measured: the louder file's gain should start ramping down from its first step and settle about 6 dB lower.